Network games are not booked into a club. When "Multiplayer" is on, a club place should open the network start dialog for the network club, and a finished network game should be recorded in that club file, not in the local one. The member's rounds and cycle score should be updated there, and the history entry should show the names of the people at the table (not the computer's seats) as a LAN game. A game that breaks because a player leaves must leave the club file and the history untouched. Tests for these flows are missing.

Today a club place's login always goes to the computer club. The comment in Login says so: a game against the computer is always the local club's, whatever "Multiplayer" says. The end of the game is then built with HistoryKind::Local. So even with Multiplayer switched on there is no path that books a game into the network club file or writes a LAN history line. That is what is missing. I am adding a NetworkLogin branch to the club flow, a Lan end-game record, and hooks on MainWindow for starting and opening the network table. This test file has to pin all of that down.

The history line for a network game needs the human players' names. GameResult carries SeatNames indexed by local seat, but the order should follow network seats from this machine's point of view. I use LocalSeatOf(role, netSeat) and skip "PC" and empty names after trimming the right side. A pure test of HumanNames checks the mapping directly. For a client at role 2 with names "PC  ", "Serv", "Carl", "Anna" it should give Serv, Anna, Carl. For a server at role 1 with two PC seats it should give Ann, Bo, and JoinHistoryNames should turn that into "Ann/Bo". I could test only through the flow, but the seat rotation is easy to get wrong, so a direct test is cheaper to read.

The flow test stubs out the network. StartNetwork records the NetStart and returns true. OpenNetworkTable starts the game and then sets Setup.Kind to Network and NetRole to 2, so the names come out in the client's order. I check that the start carries Role 1 and the port from ServerPort, "4321". I check that the opened player is Anna with the rounds she had in the club. After OnGameOver the screen must be the menu, and the local club file must be byte-identical. The net club must show Anna's rounds raised by the session's 4. The history grid must show one row with "Serv/Anna/Carl", 4 games and kind Lan.

The cycle boundary is the subtle edge. I run two cases, 12 rounds and 16 rounds before the game. Adding 4 reaches 16 in the first case and 20 in the second, and only a multiple of 20 should end the cycle. In that case the end-of-game window appears (the outcome is set). The cycle score is far above the shipped entries, so Anna should also take first place in the top ten, at line 5 of the file. In the 12 case neither should happen. Each loop iteration resets the window, the outcome and the shown list, and removes both club files and the history folder, so the cases stay independent.

The broken game is the other edge. The player logs in at club place 6 and types a new name and password in the password form, and the table opens. I then call Hooks.ForgetGame, return to the menu, and feed an empty GameResult to OnGameOver. The net club file must be unchanged and no history file should exist. This relies on ForgetGame clearing the session, so that OnGameOver finds nothing to book.

Outside this test, MainWindow needs the new hooks. The table screen routes its effects through an Effects() indirection so that a network game can swap them. The test includes storage/club_end_game.h, probably for the JoinHistoryNames declaration. The screenshots test gains the net start and wait windows.